The answers-file fuzz target only checks that drivecalc exits with one of its known statuses. A run can still print a stretch figure that is not a finite number and the fuzzer accepts it. Such output should be treated as a failure, so bad figures are caught and not silently printed.

Today the harness feeds arbitrary bytes as the answers file on standard input, runs `drivecalc::RunProgram` for each AC method on the sample drive, and aborts only if the status falls outside `kExitOk`..`kExitUnanswered`. Nothing inspects what lands in `out`. An odd answer, such as a zero or extreme value, could produce an infinite or NaN stretch that is probably serialized as null or as a non-number. That run would still pass. I want the fuzzer to reject it, and to say so in the file's header comment.

I plan to put the check in shared fuzz support, not inline, because other targets that read drivecalc output probably need the same scan. The new `fuzz::RequireNoNullFigures` helper takes the captured output and the figure name "stretches", and presumably aborts on a bad value. It runs after the status check and on every exit status. So it has to accept an empty stdout or one without stretches when the run failed early. I still need to look at how non-finite values actually print before pinning what the helper matches. A test should confirm it aborts on a null stretch and passes on clean output.